When the plug-in streams pictures to the recorder over UDP, a lost chunk can go unnoticed. A picture whose end message arrives without all of its pieces can still be handed to the machines as if whole, mixing new pixels with old ones. The operator also has no way to see whether pictures are arriving or being lost. An incomplete picture should be discarded, and the machines should keep getting the last complete one. The recording panel should show how many pictures arrived, how many were discarded and how many messages were invalid, and it should show nothing until the plug-in starts sending.

The existing plug-in test sends the two pixel chunks of a 10 × 1 picture once, then an out-of-range chunk, then twenty "done" messages in a row. That only passes because every "done" counts as a finished picture, whatever chunks came before it. The buffer keeps the first picture's bytes, so each later "done" seems to deliver a full frame. That same behaviour is the bug. A picture whose second chunk is lost would be finished from a half-new, half-stale buffer and sent to the machines.

Once a "done" without all of its chunks counts as incomplete and is dropped, the first test no longer makes twenty pictures. So I move both chunk sends inside the loop, and each of the twenty pictures arrives whole. The out-of-range chunk is still sent once, up front, and is still expected to be dropped. The rest of that test, the warm-up countdown and the position window, stays as it is.

The recording panel now has a label named Label外挂画面 that starts hidden. It is filled from the plug-in receiver's counts when a message produces a Picture, Incomplete or Dropped event. It is deliberately not updated on every chunk, because a large picture arrives in hundreds of them. I find the label by that object name in the test, which is why the test needs the QLabel include. Checking that the label is hidden before any plug-in traffic covers the "nothing until the plug-in sends" part.

The new test sends twenty whole pictures, then one with only its first chunk (all bytes 250) followed by its "done", then the out-of-range chunk. I expect the exact text "外挂画面：已收到 20，已丢弃 1，无效消息 1". The out-of-range chunk should probably yield a Dropped event and so refresh the label. UDP on loopback is asynchronous, and the label only changes when an event arrives. So rather than a fixed delay, I poll up to 300 times at 10 ms until the text matches, then assert it, check that the label is visible, and check that droppedPictures() is 1.

The part that matters most is what reaches the machines. I call Fun_截屏操作("0") twice and give the link 30 ms. Then I read the first 10 bytes of machine 1's port block for port 1 and expect Fun_QuantizeLevel(20 + 10x) at each x. If the incomplete picture's first chunk had leaked through, the first five pixels would carry the 250 level instead. I still need to confirm that the double call is what the capture flow needs to push a block through, as the first test's setup suggests.

Edge cases I keep in mind are these:
- A "done" whose size or dimensions do not match should not count as a picture.
- The dropped-picture count is separate from the invalid-message count; the label reports both.
- The first picture after a loss must start from a clean buffer.

The fuzzer seeds built alongside this follow the same shape: the warm-up's twenty pictures in two chunks, then one that is missing its second chunk. The receiver's incomplete path therefore gets fuzzed from a realistic start.